When the adornments folder is scanned, files are taken as pictures by their name alone. A pipe or device with a picture-like name gets listed, and a picture saved without a suffix is skipped. The scan should list only regular files a map can actually read, recognising suffix-less pictures by their content.

Right now recursivelyParse asks TWImageLoader::isImageFile about entry.fileName(), and that test looks only at the suffix. So a fifo named pipe.png counts as a picture, and a JPEG called "upload" does not. The loader now has isReadablePictureFile, which takes the full path. It first requires a regular file. If the file has a suffix, it accepts only image types a map reads. With no suffix, it reads the first bytes and checks them against the readable signatures only, so WebP or SVG are not listed. I'll call that with entry.absoluteFilePath(). I'll use it rather than isPictureFile, because that one also accepts types a map can't load.

There is one knock-on. The keyword path drops the suffix with chop(suffix.size() + 1). For a file with no suffix that would chop the last character of the name, so the chop has to happen only when the suffix is non-empty. A test should check that a suffix-less JPEG gets listed with its whole name as a keyword, and that a fifo named like a PNG is left out of the folder tree and never opened.